The split search that picks the quietest point in the retrigger span now has its own component, and the per-frame level reading now works on a block of frames at once. Neither is measured on its own today. The benchmark suite only times whole-engine throughput, aubio onset detection and worker captures, so a regression in the split's cost is hidden among the rest. I want a benchmark that times the split search together with the level reading it depends on, at a realistic high-rate size. A split's block is mostly this work, and its cost should be tracked directly.

The detector's split search has been moved into a SplitSearch object. That object is prepared with the span size and asked for quietestPoint over a levels array with a half-width. Level reading now has a block form, frameLevels, which fills a levels array from the capture channels in passes meant to vectorise. Together these are the bulk of a split's block. The existing benchmarks in this file cover listening throughput, aubio onset detection alone and worker captures per second, so none of them isolates this path.

I'll add BM_SplitSearch, taking the span and half-width as arguments. It builds a stereo juce::AudioBuffer with a fixed-seed juce::Random and fills it with noise that decays exponentially along the buffer, so levels are not flat and the search has a real minimum to find. It prepares a SplitSearch for the span. Each iteration calls frameLevels over the whole capture and then quietestPoint, and the result goes through DoNotOptimize so the search is not removed by the optimiser. Timing the level reading inside the loop is deliberate, because that is what a split really pays for.

The registered case is span 2304 and half-width 67, reported in microseconds. The comment describes this as 12 ms at 192 kHz with windows of 0.7 ms, the worst realistic rate. The file has to include the new SplitSearch header. No correctness assertion belongs here. The benchmark only pins the cost, and the behaviour of quietestPoint, such as ties keeping the earlier point, is for the unit tests.